On the save screen a slot's name is not bounded anywhere. If a slot's name file is huge, the whole thing is read into the listing and its text runs past the row's frame to the screen edge. Typing a name has no limit either, so a name of wide letters spills out of its row. A stored name should be cut to a fixed maximum length when listed, and a row should draw only the part that fits its frame. Typing should stop at that length, or earlier once the row can show no more.

As far as I can tell, the save/load screen keeps whatever a slot's name file holds as that slot's entry in `savenames`, and the row draws it with the menu font starting near the left of the frame. Nothing limits its length or its width. A corrupt or hostile name file of a megabyte ends up in memory whole and drawn across the frame. Typing into a slot only appends characters, so a row of `W`s soon leaves its box. I still need to check exactly where the name is read and where characters are appended, but both paths need a bound.

A character count alone is not enough. Twenty narrow `i`s and twenty `W`s take very different widths. A count that keeps `W`s inside the row would cut `i` names far too short. So I want two limits. One is a fixed maximum name length, `kMaxNameLength`, applied when reading the file and while typing. The other is a width limit taken from the font. The context gets a `FitStr(font, s, width)` that returns how many bytes of `s` fit in `width` pixels. It uses a binary search over prefix lengths with `TTF_SizeUTF8`, which relies on a longer prefix never being narrower. It then steps back over UTF-8 continuation bytes so it never splits a character. If the font index is out of range nothing is drawn, so it returns the full size. The room a row gives its text needs one definition shared by drawing and tests, so I put it in `leftStrRoom(w - 16)` in the meta code.

I considered clipping the drawn text with a pixel rectangle instead. That would keep the screen tidy, but a typed name could then hold characters nobody can see, and they would be saved. Refusing keystrokes once the fitted length would fall short of the whole name keeps the saved name equal to what the row shows. For listed names, a name at the maximum length can still be too wide in a wide font, so drawing also goes through `FitStr` rather than relying on the count.

Edge cases to keep in mind: the megabyte name must be cut before anything measures it, so the binary search never runs over the whole file. Typing past both limits must just be ignored, not wrap or erase. For `W` the width limit is hit first, so the saved name must come out shorter than the maximum.

For tests, I add a `rowMargin` helper. It collects the pixels of row `i` from the end of the text room to the right edge of the screen, across the font height plus a pixel either side. That area should hold only frame and background. In the first test, a name file of 1 << 20 `W`s must list as exactly `kMaxNameLength` `W`s. Its row margin must match the margin once Return is pressed on the row to start typing, which the test's comment takes to be the row with an empty name. In the second test I type `kMaxNameLength + 5` characters, then check that the margin still matches the empty row. With `i` the saved file must be exactly `kMaxNameLength` `i`s plus a newline. With `W` it must be shorter than `kMaxNameLength`, and apart from the trailing newline it must be all `W`s.

Comparing against the empty row rather than a hand-made background colour keeps the tests independent of the frame's look. They only say that no text reaches that margin.